Today, changing even a single key in a Wine registry file such as user.reg means parsing every key and value in the file into memory first. Only then can the unchanged parts be recognised and copied back. On a large prefix this costs time and memory for work that is mostly thrown away, and it lengthens the time the store spends around its lock.

What is wanted:
- Learn only where each key's block lies in the file.
- Read a key's values only when that key is actually touched.
- Write back the changed keys in wineserver's own form, with every untouched byte copied as it was.

At present the registry code reads a file whole with ParseWineReg, building every key and value. MatchWineRegText then records where each key's block sits in the text. FormatWineReg, given that text, copies the keys nobody changed. The store does this before taking the lock, reads the file again under it, and compares the two. The cost scales with the whole file, even when one value changes. I want a model where the tree is built from key lines alone, with each key's values parsed from its block on demand. A writer would then emit only the blocks that changed and copy the rest of the text between them.

Indexing has to find key lines reliably. A key line is a '[' at the start of a line, possibly after white space. A '[' inside string data or partway through a line must not count, and neither must hex continuation lines that begin with spaces. Each block should take the blank line just before it, so that copying blocks in order reproduces the file. A run of several blank lines leaves the extra ones with the preceding block. CRLF text behaves differently: the "\r\n" before the first key is not taken into its block, and I want a case that fixes this exactly. The header ends where the first block begins.

The index must also say whether the key lines are in Wine's order, because splicing new blocks between copied ones probably only matches a whole format when they are. Comparing paths means knowing which backslashes in a key name are separators. So ParseEscaped gains an optional record of where each backslash unit was written, which lets an escaped letter such as \x42 be told apart from a separator. The cases that should not count as ordered are:
- a subkey before its parent;
- the same key twice;
- A\BC before A\B;
- AB before A_B;
- a key line whose name matches a later subkey's parent only when case is folded, as with [a] then [A\\B].

Two tree shapes need care. A key that appears only as a path component, with no block of its own, still sits in the tree, marked as having no block. A key that appears twice chains its blocks, and loading it gathers the values of all of them, with the later block winning. Because of this, InsertSubkey should stop marking the parent changed and instead mark a fresh key as loaded until a block for it is found. Loading is then what indexing hands off.

Elsewhere, LineReader and the UTF-8 and escape helpers should take string_view so they can work over slices of one buffer. ReadWhole can read straight into a buffer sized from the file's status rather than appending to a string. The store's Begin will probably need reworking, since the early parse-and-compare pass no longer pays for itself; that still needs a proper look.

The tests should pin down, case by case, the exact text of every block the index finds, the ordering flag, and that the header ends at the first block. A second test covers blockless keys and keys with two blocks. The randomised test becomes the real check. Its helpers stand in for the store: Change loads a key, gives it a new time, and flags it for rewrite, while Remove marks the blocks of a deleted key and its subtree as removed. After random edits, the text the writer produces must equal FormatWineReg of the same tree once every key is loaded. I will raise the number of rounds to 60 to cover more shapes.